The IndependentServers suite has a test that needs a `python3` interpreter to serve the test pictures over plain HTTP. The suite should run on machines without Python. Picture decoding and plain-HTTP loading should stay covered by tests that do not depend on an outside interpreter.

PythonServesEveryPictureFormatWeRead starts a ChildServer running `python3 -u -m http.server 0 --bind 127.0.0.1` in FLOORPAD_TEST_PICTURES. It reads the port from the "Serving HTTP on %*s port %d" banner, then loads photo.jpg, cmyk.jpg, exif6-ii.jpg, interlaced.png, animated.gif and alpha.webp over http. It also expects a 404 for missing.jpg. Most of what it proves is about those formats decoding, and that is probably covered by the local picture-decoding tests. What it adds is a hard dependency on Python being installed and printing that exact banner.

I could keep the test and skip it when `python3` is missing. That would silently drop coverage on some machines, so I would rather remove the test. SelfSignedCertificatesOnlyWhenAllowed stays as it is, and ChildServer is still needed if that test uses it. I still need to check that the 404 status for a missing resource is asserted somewhere else, so that expectation is not lost with the test.